`claimwright read` only takes receipt files by path, so a receipt that arrives from a pipe has to be saved to a temporary file first. It should accept `-` to read one receipt from standard input, on its own and not mixed with paths, and stdin should not be read without limit. The exit status is also misleading. A batch where some files were not added still exits OK. A file the picking step refuses exits as a usage error although the command line was fine. Errors should also print in the same user-facing wording the rest of the tool uses.

Right now `parseArguments` collects every non-option argument into `parsed.files` and only rejects an empty list. `FixedFileDialogs::open` turns each path into a `PickedFile` with `pickedFileAt`. So `-` would be treated as a file literally named "-", and there is no way to pipe a receipt in. In `readReceipts`, a `std::exception` from `pickReceiptFiles` is printed with `what()` and returns `ExitUsage`. After `addReceipts`, the command returns `ExitOk` unless the batch threw, whatever `added` came to.

For standard input I want a `PickedFile` whose `read` coroutine pulls bytes from stdin, so everything downstream stays unchanged. `input_file.h` already gives me `readInputFile`, and the pdf command now reads picture files through it with a size cap. I'll call it with "-" and `MaxReceiptFileBytes`, so stdin is read no further than one byte past the receipt limit and an oversized pipe can be noticed rather than buffered whole. The name comes from `displayName("-")`, which probably gives a readable label instead of a bare dash. The bytes go into a `QByteArray` with an explicit length, because receipts are binary.

Standard input can only be consumed once, so `-` has to stand alone. I considered letting it mix with paths, but two `-` entries, or `-` beside files, has no sensible meaning. Rejecting it in `parseArguments` turns it into a plain usage error before Qt starts. The check is that "-" appears in the list and the list has more than one entry. That covers both `- -` and `- a.pdf`. The usage text in `runRead` and in the `Registration` string both gain `| -`, and they must stay identical.

A refusal from `pickReceiptFiles` is not a usage mistake. The arguments parsed fine and the files themselves failed a check. So it should return `ExitCheckFailed` and print through `userMessage(refused)`, the same wording I'll use for `endedBy` when the batch ends early. For partial success I record `fileCount = files.size()` right after picking, because `files` is moved into `addReceipts` afterwards. The final return is then `ExitOk` only when `added` equals `fileCount`. Otherwise it is `ExitCheckFailed`, so scripts can tell that some receipts were skipped. The JSON output is still written first in that case.

Edge cases to keep in mind: a stdin read that hits the cap or fails throws inside the `read` coroutine, probably during `pickReceiptFiles` or `addReceipts`. Either path now reports it through `userMessage` with `ExitCheckFailed`. An empty pipe yields an empty byte array, and the intake should refuse it like any empty file. That needs a look to confirm. I need `<algorithm>` for `std::ranges::find`.

Tests should cover these cases. `read -` with a receipt piped in adds it and exits OK. `read - x.pdf` and `read - -` both print the usage line and exit with `ExitUsage`. Input larger than `MaxReceiptFileBytes` is refused with `ExitCheckFailed` and a user-facing message. A batch where one file is not added exits `ExitCheckFailed` while the JSON still lists what was added. A picking refusal now exits `ExitCheckFailed` rather than `ExitUsage`.